The test fixture that writes a shapefile with SHAPE_ENCODING cleared depends on a scoped option setter that is not available with every GDAL version we build against. The fixture should keep clearing the option while writing and restore the caller's value afterwards, on any supported GDAL.

The fixture currently uses CPLConfigOptionSetter to clear SHAPE_ENCODING for the duration of WriteLayer, mimicking QGIS turning off GDAL's own recoding. That RAII helper is probably missing from some GDAL releases we still target, so the test fails to compile there. I'll do the save and restore by hand with CPLGetConfigOption and CPLSetConfigOption. The value returned by CPLGetConfigOption can be invalidated once the option is changed, so I copy it into a std::string. I also record separately whether the option was set at all, because an empty string and "unset" are different states. On the way out I only set it back if it was set before, so an unset option stays unset.

The trade-off is that a throwing WriteLayer would skip the restore, which the RAII setter handled. I accept that for a test helper. A test can check that SHAPE_ENCODING has the same value after the write as before, both when it was set and when it was unset.